The main window can't be driven from the keyboard. Its speed buttons (create the gallery, choose the style file, about, read the licence, exit) never take the focus, so they can only be clicked. Each should have a standard key, named in its tooltip. The keys should also work while the progress window has the focus during a run, but not behind a modal box. The style-file picker also needs work: it shows filter patterns next to the type names, and on some desktops it may not be in Russian like the rest of the program.

Today SpeedButton1 through SpeedButton5 are tool buttons that never take the focus, so Tab never reaches them and nothing a keyboard user presses can trigger them. The only way to create a gallery, pick a CSS file, open the about or licence window, or exit is the mouse. The tooltips give no hint of any key either. So the keys have to come from somewhere other than focus.

I plan a small helper in the anonymous namespace. It creates a QShortcut for each key, with the button as both parent and receiver, connected to QToolButton::click, so a key press takes exactly the same path as a mouse click. It also sets the tooltip to the button's description followed by the first key in native text. I considered putting window-level QActions on the form, but a window-context shortcut would stop working once the progress window takes the focus during a run. So I use Qt::ApplicationShortcut. A modal box or dialog should still shut the keys out. Tying the shortcut to the button should make it follow the button's enabled state, so Ctrl+Return does nothing while the create button is disabled during a run. Ctrl+Q stays live because the exit button remains usable then. Create gets both Ctrl+Return and Ctrl+Enter so that the keypad Enter key works too. Ctrl+O, F1, Ctrl+L and Ctrl+Q follow common habits. Naming each shortcut after its button plus "Key" lets tests find them.

For the open dialog I set HideNameFilterDetails so the type list reads just "CSS Файлы" and "Все файлы". I also set DontUseNativeDialog, because a desktop's own dialog would speak the desktop's language rather than Russian. Tests that read selectedNameFilter for the visible text need to read the fileTypeCombo's current text instead. Selecting by the full filter string should probably keep working.

Tests should pin down several things. Each key, pressed wherever the focus is, should reach its button. Each tooltip should carry its key. During a run, pressing the keys in the focused progress window should exit on Ctrl+Q and do nothing on Ctrl+Return. The dialog's combo should hold exactly the two plain names and remember the last choice between openings.